Three tests fake a missing administrator right under Wine by making a machine key volatile, and each copies the same registry setup. The installer-sequence copy also skips clearing an earlier key, so a leftover key could make its refusal silently stop happening. One shared, reliable setup is wanted.

Today `EachCheckStopsWithItsMessage` creates `HKLM\Software\PvSeq` with `REG_OPTION_VOLATILE` inline. A volatile parent cannot hold the non-volatile key the rights test creates, and that is how these tests imitate a missing right on Windows. The machine-key test and the end-to-end admin test do the same, but they first call `DeleteTree`. This test does not. If a non-volatile `PvSeq` is left over from an earlier run, `RegCreateKeyExA` probably just opens it. The rights check then succeeds, and the expected "インストールにはAdministrator権限が必要です。" box and -1 result never appear.

I will move the delete-then-create-volatile steps into one support helper that takes the name under `Software`. A gtest `ASSERT_*` cannot be used inside a helper that returns a value, so the helper reports failure as a bool. Each caller wraps it in `ASSERT_TRUE`. The three tests then share the same setup, including the cleanup this test lacked. The assertions stay as they are: the message text, the -1 result, and that no key was created.